Every file the preview server serves first has its request components joined into a filesystem path, only so that `publish_skips` can check whether the file must stay hidden. That costs work on every small-file request. The same rules (dot-prefixed names other than `.well-known`, `__pycache__`, `node_modules`, key and certificate suffixes) should be checkable directly on the list of names, with results identical to the path form.

Today `publish_skips` takes only a `std::filesystem::path`. It walks its parts and rejects "/", ".", "..", names starting with a dot other than ".well-known", and "__pycache__" or "node_modules". Then it lowercases the whole native path and checks for ".pem", ".key", ".p12", ".pfx" or ".p8" at the end. `serve_file` already holds `file.components` as strings and rebuilds a path from them only to make this call. I'll add an overload that takes `std::span<const std::string>`. Rather than copy the rules, I'll move the per-name test into `skipped_name` and the suffix test into `key_or_certificate`, both in an anonymous namespace, so the path and span forms cannot drift apart. The path form keeps the rule that an empty part is skipped over instead of rejected.

In the span form the suffix test runs on the last component alone. That matches the path form, because the end of the whole path is the end of its last name. An empty span has no last name, so it is not skipped. If the last component is empty, as with a trailing slash, nothing matches. A leading "/" component still rejects, as the root part does in the path form. The test should split each existing case the way a request path arrives, with a leading "/" name when present, and expect the same verdict from both overloads.